When a board's serial is scanned and the line database cannot answer, or never answers, the station quietly decides from its own record alone. A board that already passed elsewhere can then be programmed again, and nothing records that the line was never asked. Refusals also tell the operator to restart with --rework, which the operator cannot do, and give the pass time as a raw record timestamp. A stray or late ready byte from the device can send a frame to a board nobody scanned. Boards should stay held until the line answers, unless the station was started to go on without it. Rows should say how each serial was checked. Refusals should read in local time and send rework to the engineer. Only a poll for the scanned board should bring a frame.

Today `Offer` holds a scanned serial and asks the `PassRegister`. If the register replies with nothing, `Answered` takes the board with the local attempt count, as if the record alone were enough. There is no limit on how long the ask may take: `checking_` just stays set. A silent database leaves the port on hold forever. A database that answers with nothing lets the board through. Neither outcome leaves a trace in the board's rows. `UnitBook::Past` also keeps its pass as a finished sentence, "at TIME on STATION PORT", built from the record's time string. That gives me nothing to reformat for the operator.

I want "no answer" to mean "not yet checked", not "not passed". The gate gets an `unreachable_` state and a `Watch` step, called from the gate callback the link already runs. It marks the ask as failed after `kAnswerWithin` and asks again after `kAskAgainAfter` only once the register has answered, timed on `link_.steadyClock()`. The register's own null answer goes down the same path. Only the new `ScanRules::lineOptional` lets the record decide instead. When it does, the board is taken as checked by "record", not "line". That value travels to `Link::SetUnit`, so every row can name how its serial was checked. `Ask` becomes its own method so a retry reuses the weak-pointer guard. The late refusal path moves into `Let`, so both exits clear `serial_`, `checking_` and `unreachable_` the same way. I could keep a string field and parse it back. Storing `passed`, `passedMs`, `station` and `port` is cleaner, and it lets `Where` format local time against now, dating it when not today. `LearnRow` converts the record time with `EpochMs`. `OnEvent` passes the event's own time in milliseconds.

There are several edge cases. A late answer for a serial no longer held must do nothing, and `Answered` already checks `serial == serial_`. A timeout, then the real answer arriving before the retry, is fine. `asking_` is cleared when any answer lands, and the serial still matches. While checking, a board-ending event must not be credited to a serial that was never cleared, so `OnEvent` now returns early when `checking_` is set. I also count a board in `boards_` only on attempt 1. A rework continuing an earlier attempt then probably does not look like a new board, and the first-pass figures stay consistent with it. Becoming unreachable fires `onChanged` only once, through `std::exchange`, so the display is not flooded on every retry.

On the link side, the gate calls `RequireNamedBoard` on construction. From then on a ready byte should count only when it answers a poll sent while a serial is held. `SetUnit` resets the poll flag, so an acknowledgement of the board before cannot bring a frame to the next one. Without a gate, the handshake should stay as it was. The polling code in the link also has to honour `namedBoardsOnly_` and `polledForUnit_`, and that still needs doing there.

The refusal text stops naming `--rework` and asks the operator to get the engineer to allow a rework. The `PassRegister` comment changes to say that nothing means the register could not be asked, no longer that the record decides.

Tests should cover several things. A stray ready byte before any scan, or after a scan but before its poll, must bring no frame, while the ready byte that answers the poll does. Without scanning, any ready byte while polling must still bring one. A doubled or late acknowledgement must bring neither a frame nor a failure. The next board's poll must come first. Beyond those, I want cases for a register that never answers: it goes unreachable after the wait and is asked again. A null answer must hold the board. `lineOptional` must take the board as "record". `CheckedBy` must read "line" after a real answer. The refusal wording and local-time formatting need pinning down too.